When a kept-alive HTTP connection is closed by the server between requests, the next Post to the same host still reuses it. No event loop ran to notice the close, so the request goes out on a dead socket. The client should instead detect this and open a fresh connection.

Today THttpCli::Post checks only connectedTo(m_work). If that holds, it calls sendRequest on the existing socket. The socket's state is updated only when an event loop processes the disconnect. Between synchronous Posts nothing runs one, so a FIN or RST from the server goes unnoticed and the reused connection fails. I want a cheap check of the socket itself that reads nothing. A non-blocking recv with MSG_PEEK on the descriptor does this. EAGAIN or EWOULDBLOCK means the socket is idle and usable. A return of zero means the peer closed. Any other error means a reset. Pending bytes mean unsolicited data, which also makes the connection unfit for a new request. EINTR should retry, and a negative descriptor counts as unusable. Draining the event loop instead would depend on timing, so peeking is more direct. The helper goes next to the other descriptor helpers.

Post then falls back to startConnection when the check fails. A test should script a server that replies and then closes. The test waits for that close, then Posts again. It should assert that a second connection is made, that the 202 comes back, and that the request on the second connection is POST /two.